In the relocation mini-games, the robots the player may move have no "can move" marker over them. The pulsing marker can only be drawn at a Machine's position. Each movable robot should show the marker at its own spot. The robot being relocated should pulse, and the marker should grow briefly while a hit is still flashing.

Today DrawPulsingMarker takes a CCom_GameRobot and reads its m_vPosition, so the marker can only sit exactly on a machine. It saves the billboard state, sets the position, renders, then scales by 1 + 0.5·p for the growing copy, where p cycles over the engine frame modulo 40. For the movable robots I need the marker offset from the robot's position, and sometimes enlarged while m_iHitFlash is nonzero. So I'm changing the function to take a point and a scale instead of a robot. I'm not adding a second near-copy of the function. The scale defaults to 1.0, and when it isn't 1 it is applied before positioning, so the pulse's extra scale stacks on top of it.

The new per-robot drawing in the row loop calls DrawPulsingMarker for the robot being relocated. Other robots get a plain marker using the same scale. Every existing caller that passed a machine now has to pass its m_vPosition; I still need to check those call sites. A test should pin down that with scale 1 the output matches the old path: no extra scaling, and the same pulse.